The trace command's source no longer matches the project's house formatting. Several statements run well past the 100-column width the rest of the code keeps to: the option list, the `--unmatched` default, the `stable_sort` call, the explanation and type output, and the `print_rules` calls. An if/else-if counting chain is also packed onto single lines. This makes review diffs noisy and the file awkward to read in side-by-side views. The file should be brought back in line with the project's formatting, with no change to what the command prints or accepts.

This file handles the trace subcommand. `print_rules` tallies rules that were not evaluated and rules that caught nothing. `print_uncaught` sorts unmatched tag sets by count and prints the top `n`. `run_trace` parses `--kind`, `--inc`, `--unmatched` and `--explain`, then writes tab-separated output. The logic is fine. The layout is the problem. Many statements run well over 100 columns. The `not_evaluated`/`idle` chain in `print_rules` has each branch body on the same line as its `if` or `else if`. Neighbouring code in the project, such as the diff chart, the raster writer, the scale layout and the category file tests, needs the same treatment. So this is a sweep to one consistent style, not a one-off fix.

The work is purely mechanical. I wrap every overlong expression at a sensible break: after the `begin`/`end` arguments of `std::stable_sort`, after `specs.end()` in the `specs.insert` call, after the `=` for `int unmatched`, and between `<<` operands in the output chains, with continuation lines aligned under the first `<<`. The `print_rules` calls break before the last argument, `not_evaluated[k]`. The for loops whose bodies no longer fit move the body to its own indented line without adding braces. The if/else-if chain gets its bodies on separate lines. The single-line guard `if (!inc && r.file != rules::kind_name(kind)) continue;` stays as it is, because it has no else and fits. That matches a rule of keeping short ifs on one line only when they have no else.

I could instead hand-edit only the worst offenders, or raise the column limit so everything fits. Hand edits drift as soon as the next person touches the file. Raising the limit goes against the width the rest of the codebase is being brought to. Running the project's formatter over the whole file gives reproducible output, and future changes stay stable under it. That is why I accept some churn in lines that were only slightly too long.

The main edge case is making sure nothing semantic moves. Every output expression must keep its exact operand order and separators. That includes the `'\t'` and `':'` characters in the `type` line and the `(i ? "\t" : "")` prefix in the explanation loop. The ternary for `unmatched` must keep its bounds 0 and 1'000'000 and its fallback to `default_unmatched`. Unbraced for loops must still govern exactly the one statement they did before. In particular, `io.out << "\n"` after the inner field loop must stay outside that loop. It does, because only the inner `for` body wraps.

The other files in the sweep get the same formatter pass. One-line function bodies are expanded and `case` labels get their `return` on the next line. The long `fail(...)` message now sits on its own line under its `if`, and the test's anonymous struct gets one member declaration per line. None of those are mine to reason about in depth here. They just need the same check that no token changed.

For testing, nothing new should be needed. The existing trace tests should pass untouched, and their expected output is the real guard. I will check that the list, unmatched and explain modes still produce byte-identical tab-separated lines. A quick check is to rerun the formatter and confirm it reports no further changes to the file. That is probably worth wiring into CI so the style does not drift again.